Converting a large UTF-8 page to program text now always produces a second full-size copy, so peak memory is double the page. Callers that own the page's bytes want to convert them in their own memory, with exactly the result the copying conversion gives, and no second buffer.

Today utf8_to_text takes a string_view and writes into a fresh string through ChunkedOutput, sized from the input. That bound holds because every well-formed sequence and every malformed fragment yields at most as many GBK bytes as it has UTF-8 bytes. The same bound means output can never overtake input. So the conversion can write over the bytes it reads, as long as each sequence is fully read before its GBK is written. I'll move the loop into a template convert_utf8 parameterised on the output object. An in-place output starts at the string's own data, needs no room check, and resizes to the final length. I won't shrink it, since that would copy. Keeping one loop for both paths means they can't drift apart.

The delicate parts are the eight-byte plain-ASCII fast path and the replacement paths. The write position can trail the read position by anywhere from zero to several bytes, so I must confirm nothing is written before it is read. Tests should compare the in-place result with the copying result for every existing case. Each case should sit behind heads that leave the writing at different distances behind the reading, and before tails that take the eight-byte path. Random inputs built from broken and whole sequences should be checked the same way. A multi-megabyte page should keep its data pointer and capacity. The fuzzer should also check that in-place output equals the copy.